Preference changes kept beside a domain file apply in the order the files were written, not the order the changes were made. A change written down late can therefore override a newer one from another process. Changes should apply in the order they were made, across processes.

Today `keepBeside` takes a `replaceEarlier` flag. When it is set, it folds the earlier pending changes into the new file it writes beside the domain's. The destructor passes false, and the other caller in `writePending` probably passes true, which still needs a look. Folding means reading and replacing other pending files. The new rule is that only a writer holding the file's lock merges pending files, folds them into one, or removes them. `keepBeside` runs without that lock, so it should only write its own immutable file. Folding belongs under the lock in `writePending`.

Each change will now carry the time it was made, and merging keeps the later one per key. Because of that, nothing is lost when several pending files pile up until a lock holder folds them. Once `replaceEarlier` is gone, every call site has to drop the argument.

Tests should check three things. First, `keepBeside` leaves existing pending files untouched. Second, an older change written down later does not win over a newer one. Third, a reader still sees the newest changes when there are more than `maxFiles` pending files.